The checker tests are awkward to read. Two tests split short entry lists over two lines for no reason. In the descent test, a long chained EXPECT_EQ wraps around the commit call, so what is compared is hard to see. I want these tests laid out consistently and readably. Each entry list should fit on one line, and the walk result should be clear before it is asserted. This is a tidy-up only: every test must check exactly what it checks today, with the same failure messages.

In TheFullWalkChecksEveryObjectTheFastWalkOnlyPathsWithEntries and ARepairedFolderIsWrittenEvenWhenItsListMatchesAndTheRestIsProjected, the Entries initialiser holds only two short entries. It is still broken after the opening brace, which looks like leftover wrapping. I will put each list on one line. The flag name RepaireFolder is spelled oddly, but I leave it alone, because renaming it is outside this tidy-up.

In EntryPropertiesStopTheDescentBelowTheirPath, the loop calls commit(...) with the three entries and Walk::full. It reads .visited straight off that temporary inside EXPECT_EQ, compares it with c.visited, and streams c.name. Wrapped like that, the assertion is spread over five lines, and the member access dangles on its own line. I will store the result in a const Recorder named walked, since commit returns a Recorder as the fast-walk test already shows. The assertion then becomes a single readable line: walked.visited against c.visited, still with c.name streamed. I prefer this to just re-wrapping the macro, because naming the walked result also makes the order of steps obvious. The log is cleared, the tree is walked, the result is checked, and then the new log lines are taken.

Ordering is the one thing to watch. The commit must still happen after the first logged().take() and before the second, so the log lines checked against c.logs stay the same. Nothing changes behaviour, so the existing tests are the check: they should pass unchanged, with identical expectations and messages.